Reading an embedded Authenticode signature on POSIX has gaps compared with Windows. A certificate table that starts inside the headers covered by SizeOfHeaders is accepted, although Windows digests those headers whole and such a file could never verify. An oversized first WIN_CERTIFICATE entry is copied and decoded in full, so memory use grows with the file. After the first parse, every later call reports CRYPT_E_NO_MATCH, whatever the real reason was. The signed messages are decoded again on each use. Both platforms should reject the same files with the same errors, and a check should cost no more than it needs to.

Today FindCertificateTable reads the security data directory and takes its VirtualAddress as a file offset. It requires that offset to lie past the directory entry itself and the whole table to fit in the file. It never looks at SizeOfHeaders. Windows hashes the first SizeOfHeaders bytes as one piece, so a table that starts inside them would be part of the digest and could never match. I read SizeOfHeaders through the same ReadHeader path, at its offsetof in IMAGE_OPTIONAL_HEADER32 from the optional header, and add tableOffset >= headersSize to the existing conditions. If that read fails, the function returns false just as it does when the directory read fails. The Windows side gets the same condition, so both refuse the same files.

CopySignature already checks the entry's length, revision and type. After those checks it copies length minus the header bytes, and from there the message is copied and decoded again. I refuse entries above kWhMaxSignatureEntry with ERROR_FILE_TOO_LARGE before anything is read. Putting the check there, rather than after the DER length is worked out, keeps memory use bounded by the cap instead of by what the file claims. The Windows implementation sets the same error in FindSignature, so callers see one answer on both platforms.

That error has to survive. ParseSignedFile sets CRYPT_E_NO_MATCH and then runs the parse chain once. On every later call with no signed image it sets CRYPT_E_NO_MATCH again, which would hide ERROR_FILE_TOO_LARGE after the first call. I store GetLastError() in a new parseError field right after the first parse and hand it back on later calls. When the parse succeeds, the stored value is only read on the failing branch, so it does no harm. The Windows struct gets an equivalent error field.

Decoding is the other repeated cost. DecodeEmbeddedSignature decodes the whole message on each call, and DecodeNestedSignature does the same for the attribute. I replace both with SignedMessage and NestedMessage, which take the file and keep the results in outer and nested. SignedMessage now calls ParseSignedFile itself, so callers no longer need to check signedImage first. NestedMessage uses a nestedDecoded flag, because a null nested message is a valid cached answer. A failed outer decode is not cached, so it is simply tried again on the next call; with the entry capped, that stays bounded. The file now owns these objects and the trust store that Chains loads once per file, so WhCloseSignedFile has to free outer, nested and trustStore before closing the descriptor. Every caller of the old functions probably freed what it got back. Each one needs a look so that none frees a message the file now owns, which would free it twice. The header declarations change to match.

I keep the new fields null-initialised, and freeing them is fine on files that never got that far, since the OpenSSL free functions accept null. A mismatched PKCS7 type is now turned into a null result rather than returned early, so the cache is still written in that case.

Tests should cover several cases. A table whose offset is past the directory entry but below SizeOfHeaders must be rejected. An entry one byte over kWhMaxSignatureEntry must fail with ERROR_FILE_TOO_LARGE on the first call and on a repeated call. A file with no signature must still report CRYPT_E_NO_MATCH. SignedMessage and NestedMessage must return the same pointers on repeated calls. Closing the handle under a leak checker must show nothing leaked or freed twice.